Several source files each carry their own private copy of the little-endian byte readers (16-, 32- and sometimes 64-bit). The copies are identical today but can drift apart or pick up a bug in only one place. Every reader should share a single definition.

In the signature searcher there is a file-local Le32 that assembles a uint32 from four bytes, lowest byte first. The same body is repeated in the FAT table, FAT directory, NTFS, compound-document and partition-table code, and in the size-check header as inline functions. Several of those files also carry Le16 or Le64. I am deleting the searcher's copy and including the shared platform/ByteOrder.h, which lives in namespace vm, so existing calls to Le32 should resolve unchanged. I need to check that the header's Le32 has the same signature and semantics, that nothing else in the file declares a conflicting Le32, and that the anonymous-namespace copies are gone everywhere, so no call becomes ambiguous.

The size-check header sits in vm::sizecheck. There, using-declarations keep unqualified calls working without redefining the functions, and its Be16/Be32 stay local. A unit test on the shared header should pin down byte order for known arrays, including bytes at or above 0x80 in the top position, so that no sign-extension slips in. Le64 should also combine its two halves correctly.